The extraction recording test carries its own private helper for checking whether a locale such as de_DE.UTF-8 is installed. The shared test fixtures already deal with locales, and other tests probably need the same probe. The check should live in one shared place, so this test and others ask the same way and the copies cannot drift apart.

Right now the test file defines a file-local hasLocale that builds a std::locale from the name and catches std::runtime_error to report absence. SetUp uses it to set LC_ALL to de_DE.UTF-8 only when that locale exists, so machines without it still run the test under their default locale. The shared header in testing/locale_guard.h already holds fixtures::GlobalLocaleGuard, so that is the natural home for the probe. I'll move it there as an inline localeExists inside the fixtures namespace, keeping the same try/catch behaviour. Once that header is included, this file no longer needs <locale> directly.

I could leave the local helper and just add a shared one, but then there would be two copies of the same check. Reusing the header's version keeps one definition. The behaviour of SetUp stays the same: a missing locale silently skips the env override, with no failure. Other tests that have their own copies of this probe probably should move to the shared one too, and that needs a look. No new test is needed. The existing test still covers whichever of the locale-present and locale-absent paths the machine it runs on provides.